The CmdSim and VciSim simulators each carry their own copy of the same scripted-action lookup: find the queue for a key, skip spent entries, spend one use. The copies can drift apart. One shared behaviour is wanted, so that fixes and tests cover both simulators at once.

Today CmdSim::Impl::TakeAction looks up a uint16_t code in script. It pops queue entries whose times is 0 and returns a default CmdAction if nothing is left. Otherwise it copies the front entry and decrements times only when it is positive, popping the entry when it reaches zero, so -1 means the entry repeats for ever. VciSim does exactly the same, keyed on a (sid, cmd) pair and returning SimAction. The only real differences are the key type and the action type, so I write one template in simendpoint, TakeScripted, over Script and Key. It deduces the action type from Script::mapped_type::value_type. I use a template because the map and action types differ between the two simulators, and a shared base class would not remove that.

Each TakeAction then becomes a one-line forward, and the signatures stay the same for their callers. VciSim passes std::make_pair(sid, cmd), which probably has to match its map's key type. A test should check four cases: a missing key, a queue of only spent entries, a count that runs down and then falls through to the next entry, and a -1 entry that keeps returning the same action.